The Url header's documentation is too vague. The parse comment only says it "fails with a short reason" and never says which failure texts callers can expect. The setter comment says a refused value always leaves the URL unchanged, which is wrong for the host setter when the port after the host is out of range. I want the header to document both behaviours accurately, and to tidy the comment alignment while we're there.

Right now `Url::parse` is documented only as failing "with a short reason". Callers that want to branch on the kind of failure, or test it, have nothing to go on. The failure texts are fixed strings, so I'll list them in the comment: "relative URL without a base", "empty host", "invalid domain", "invalid IPv4 address", "invalid IPv6 address", "invalid host", "invalid port" and "URL too long". I still need to check that list against the parser's actual return sites so the comment doesn't promise a message that never appears or leave one out. A test should pin down each text with one input that triggers it. That way, renaming a message shows up as a test failure rather than a silent doc drift.

The setter block says every refused value leaves the URL unchanged and returns false. That isn't true for `set_host`. The URL Standard keeps the newly parsed host when the port after it is invalid, and this setter probably follows that, so I'll document the exception: the host is kept, the port isn't, and the call returns false. The test to pin this down sets a host followed by a port that is out of range, then checks that `hostname()` changed, the port did not, and the return value is false. While editing, I'll also realign the trailing comments on the `origin`/`protocol` getters and on `scheme_end_`. These are whitespace-only changes with no change in behaviour.